The resampling engine still calls its resize algorithms "filters": the base class is Filter, the shared-kernel base is FilterGeneralInterpolation, and the row I/O and job types carry the Filter prefix too. The word clashes with how the code and the UI talk about resize methods, and it gets confused with the kernel filters those methods use. The engine should use "method" naming throughout, including the shared source-row cache used by the kernel-based methods and the headers it includes. Nothing about the cache should behave differently: it should acquire, release, begin a run and read lines exactly as it does today.

This file implements the shared source-row band for the kernel-based resize methods. It is a nested class of FilterGeneralInterpolation, derives from ScanLineCache, and is kept in a single process-wide instance behind s_sharedLock. Acquire creates it on first use and counts references. Release destroys it when the count falls to zero. BeginRun points it at a FilterRowIO source after computing a checked row byte size, and ReadLine pulls clamped 16-bit rows from that source. The logic is fine. What is wrong is the names, which now disagree with the rest of the engine.

The outer class is becoming KernelMethodBase, declared in kernel_method_base.h, and the row I/O type is becoming MethodRowIO in method_row_io.h. So I requalify every out-of-line member with KernelMethodBase::SourceCache, change the type held by s_shared, and switch BeginRun's parameter to MethodRowIO&. I realign BeginRun's wrapped continuation line to match the shorter qualifier. A typedef or alias that keeps the old names alive would be smaller, but it would leave two vocabularies in place, and the aim is to drop the old one. The same applies to the neighbouring files. The cache header's class declaration, its BeginRun signature and its source_ member change together with this file. The Corvane sources move to CorvaneMethod, ResizeMethod, MethodJob and the method_* headers.

Nothing about the behaviour changes. The lock, the reference counting, the reset on the last release, the CheckedMultiply guard that returns false when a row does not fit in memory, and the clamped reads all stay as they are. The only risk is a name I miss. Other users of FilterGeneralInterpolation or FilterRowIO, the registry, and any forward declarations still need a look, so that nothing still refers to the old headers.

Tests do not need new behaviour assertions. The existing cache tests should build against the new names and still show that Acquire hands back the same instance until the last Release, and that GetShared is null after that. A full build catches any leftover old identifiers, and the resize output tests should give identical results.